The server benchmark keeps its own copies of the shopping, reconcile and start-up fixtures. That means the 40 department names, the item generators, the item counts and the "one in twenty new" rate. It also repeats the search-keystroke loop and the timed-start code that the folder benchmarks use. The two sides can drift apart without anyone noticing, and then the server figures are no longer measured on the same data or in the same way as the folder figures they are compared against. The fixtures and measurements should be defined once and shared, so both benchmark families describe the same workload.

The server benchmark builds three fixtures of its own. Shopping has 50,000 items in 40 named departments, a quarter of them on the list. Reconcile has 20,000 items, one in kEvery = 20 new. Startup has 100,000 items in 40 "Department NN" departments, four in five to buy. Each is made by a local generator: shopItem, reconcileItem and startupItem. The folder shopping, reconcile and startup benchmarks each define the same generators and department lists under their own names (makeItem, kDepartments, kItems, departments()). The bodies build the same rows, differing only in a comment and in a literal 40 where the folder startup file uses its kDepartments constant. So are the startOnce/runOnce timing, which wraps Start plus processEvents with CPU clock readings and checks that Form1 is visible, and the search loop over the prefixes "b" to "bread" on pages 0 and 2. Nothing ties these copies together. If someone edits a name format or a countNew rule in one file, the server-against-folder ratio quietly compares different workloads.

The fix is to move the shared definitions into one header that every benchmark includes in place of ProgramBench.h. The header carries the shop department list, ShopItem, ReconcileItem, StartupItem, StartupDepartments(), and the constants kShopItems, kReconcileItems, kReconcileEvery, kStartupItems and kStartupDepartments. It also holds the two repeated measurements, TimedStart and SlowestSearchKeystroke. I could instead have the server benchmark include one of the folder benchmark sources, or keep the copies and add a check that they match. Both are worse than a single definition that every benchmark reads. The header presumably pulls in ProgramBench.h itself, because ItemRow, kWords, Timed, Median and ProgramBench are still used unqualified in the bench namespace. That needs confirming when I write it. The renamed constant kReconcileEvery must appear everywhere kEvery did: the reset SQL in both the server and SQLite reconcile benchmarks, the row-count checks, and the printed summary. The shopping benchmark's kItems and kDepartments references become kShopItems and kShopDepartments. The startup benchmark's fixture line uses kStartupDepartments as an int, so that constant is a count, separate from the StartupDepartments() list.

For the search helper, the loop wrote each slowest keystroke time and a "page N, \"prefix\"" label into ShoppingFigures. The helper returns the slowest median and fills an optional QString out-parameter. It must keep printing the per-prefix lines the loop printed, with the same three runs per prefix and the same Median, so the output format does not change. The libpq statement-alone reference timing stays in the server file, since it belongs to the server side.

TimedStart returns false when the main window is not visible. It has to keep printing "the main window is not shown" to stderr itself, because both callers now just return 1. Its ms and cpuMs outputs must cover the same span as before, Start followed by one processEvents, so startup figures stay comparable with earlier runs.

There are edge cases around the shared definitions. The shopping countNew rule gives some 0 and some -1 values among the listed quarter, and that comment should survive in the shared copy. kShopDepartments is a namespace-scope QStringList in a header. It needs internal or inline linkage so that including it in several translation units does not break linking. The reconcile fixture's SQL reset relies on IDs counting from 1 and on the same modulus as ReconcileItem, so both must read kReconcileEvery.

To check the work, each benchmark should print the same fixture lines and row counts as before. That means the New Items list holding kReconcileItems / kReconcileEvery rows, the startup run reporting the same items and memo_lines, and search reporting the same row counts per prefix. A grep should also find no remaining local makeItem or kEvery.